The debug menu's position box does not show where the player is. Its position and orientation fields come up empty, or at the origin, even while a level is running and the hero is moving. It should show the hero's current position and orientation. When no game is set up and there is no player, it should fall back to the origin with identity orientation rather than show stale or invalid data.

The debug menu code lives in MenuCommands, and GlobalProps is what owns theHero. Going by the includes, GlobalProps has no link to the menu code today. So the position box has nothing to ask about the player. It probably shows defaults: position 0,0,0 and orientation 0,0,0,1. I plan to follow the pattern already used here for the cursor hook. GlobalProps registers a source in its constructor, next to QVSetCursorMoveHook(&MouseToPlayer), and clears it in its destructor, next to QVSetCursorMoveHook(nullptr). The registered thing is a small static DebugPositionSource that wraps a free function. That function copies theHero->position x/y/z into a float[3] and orientation x/y/z/w into a float[4]. It returns false when theHero is null. MenuCommands then does not need to know about GlobalProps or the hero type, which keeps the dependency pointing one way.

The null check matters. It covers the short stretch before the hero exists, and calls after teardown if the source is ever left in place. I clear the source before deleting theHero, so the box never reads a dangling pointer. The test should build GlobalProps, set a known position and rotation, and check the box text. It should then destroy the props and check the box again. The second box should read the origin with w = 1. That pins down both the forwarding and the unregistering on destruction.